The file browser cannot always tell when the folder it shows has been replaced. If a card is swapped on a kernel older than 6.8, or a FUSE driver reuses inode numbers, the other volume's folder looks like the same one. Removal, moves and unmounts should be caught reliably, without holding the volume busy.

Today LinuxFileSystem::folderId builds identity from device, inode, the unique mount id when statx reports it, and birth time or generation where the file system keeps them. On kernels before 6.8 the unique mount id is missing. FUSE drivers such as exfat and ntfs may also keep neither birth time nor generation and may hand out the same inode again. In those cases a swapped card passes as the same folder. A driver may also renumber folders after the kernel drops its caches, so the folder on show could wrongly be taken for another. I want a watch on the shown folder that records whether it was removed, moved away or unmounted. The browser takes it before folderId and stores it in the FolderId so that sameFolder can consult it. The watch must keep nothing open on the volume, otherwise unmounting fails.

In the header I declare watchFolder as an override. I forward-declare lfs::FolderWatcher and keep one shared m_watcher, created with the first watch, so a single watcher probably serves every folder. I also add a hideUniqueMountId test seam so folderId can behave like an older kernel. Tests should check that renames and new files inside the folder leave it not gone, and that removal, moving away and unmounting mark it gone. Unmounting must still succeed while the watch exists. Two watches on the same folder must not interfere when one is released.